When the program is told to stop a second time and ends at once, every recording still open is left on disk without its frame index, count or final header. The last words only list those files as unfinished, so they are hard to play back. Instead, each open recording should be properly finished with its index and header in the short time the last words have. A recording that holds no picture yet should be removed, as a normal stop removes it. A file still kept busy by a write or a stalled disk after that time should be named unfinished. Nothing written afterwards may spoil a finished file, and no new file may be opened.

Today the last words only name open recordings, and `FinishFile` is the one place that writes a file's ending. Behind the last record it writes the index and count, dropping the last frames until they fit. It then updates the header, closes the file, resets `m_hFile` and clears the open path. It runs under `m_fileLock`, a plain `std::mutex` that a writer holds for one frame at a time. So if I finish files from the signal handler's thread, I can't simply take that lock. A writer stuck on a stalled disk would hold the last words forever, and they have a fixed time before the trace must be written.

So `m_fileLock` becomes a `std::timed_mutex`. That means every lock guard on it changes type, in this file and in the user recorder. The new per-recorder finish tries the lock in one-millisecond attempts, each a plain timed lock on the system clock. The overall deadline is checked on the program's own clock via `GetTickCount64`. If the deadline passes, it reports the current open path as unfinished, or idle if there is none. I pull the index-and-header loop out of `FinishFile` into `WriteIndexAndHeader`. It reports frames dropped separately from failure, so both the normal finish and the last-words finish share it without changing what `FinishFile` returns.

I can't just call `FinishFile` from the last words. The recorder thread may be mid-frame or mid-close and would then find `m_hFile` null. I also don't want to touch `m_dwFrameSeq`, which the alarm recorder reads unlocked. Instead, I wrap the open file in an object whose writes, truncates and reachability checks all report success, and whose close closes the real file. The recorder then carries on into nothing without noticing, and a later finish can't overwrite the index. A flag, `m_fEndedAtOnce`, does three things. It makes a second attempt idle, it makes `CreateRecordFile` refuse new files, and it stops `RemoveEmptyFile` and the user recorder's `DropFile` from deleting a file the last words already handled.

Edge cases need care:
- **Empty file.** A file with no header or no frames yet (`m_dwFileOffset == 0` or `m_dwFrameSeq == 0`) must not get the previous file's kept header. It is removed instead, unless it is unreachable or already found gone, and reported as removed.
- **Alarm recordings.** These are marked as alarm so the message can say their alarm-list entry is not written.
- **Missing index.** If the index doesn't fit and no frames remain, the file is reported unfinished.

To reach every recorder I need a process-wide registry. It is created once and never destroyed, so a late recorder still finds it. Each core registers in its constructor. The destructor unregisters, then waits until no last-words thread still uses it, tracked by a user count under the registry mutex with a condition variable. Each recorder is finished on its own thread, and the caller waits for each thread up to the same deadline. If no thread can be created, the work runs inline under the same bound. The job list is shared-owned because a thread left behind still writes its result. Paths are captured up front so a job that never finishes is still named. The caller in the last words then formats finished, removed and unfinished lists, and its bound is kept below the overall last-words bound.

Tests should pin down several behaviours:
- A writer holding the lock past the bound yields "unfinished" within roughly the bound.
- A file with frames gets a correct index and header, and frames written after it don't change its bytes.
- A frameless file is removed.
- A second call is idle.
- `CreateRecordFile` fails afterwards.
- Destroying a recorder waits for an in-flight finish.
- `FinishFile` still behaves as before on a full disk.